Settings keys such as "metadata.project" and "metadata.soundroll" are typed as raw strings all over the UI code. A typo silently reads or writes a different key. Every place should refer to one shared definition of each key, so the playback dialog reads the same project and roll settings that other code writes.

In PlaybackDialog::getCurrentRecordingFolder I build the take folder from configString("metadata.project", kDefaultProject, true) and configString("metadata.soundroll", kDefaultSoundRoll, true). Those literals must match, character for character, what onStopClicked writes and what the snapshot dialog treats as live take keys. Nothing checks that. The lowercase "soundroll" next to "lastRecording.soundRoll" shows how easily they could drift. The wider work moves keys into per-area headers under core/settings, so here I include the metadata keys header and use MetadataKeys::kProject and MetadataKeys::kSoundRoll.

I am not using a local constant in this file, because that would leave one copy per file and solve nothing. The named constants must still hold exactly the old strings. Otherwise saved configs stop loading, and this folder would point somewhere else. The defaults and the trailing true argument stay as they are. A test should check that the constants equal "metadata.project" and "metadata.soundroll". It should also check that the folder path is the same as before for a given config.